The command-line front end carries the UTM hemisphere and the measurement units as the Spanish display strings from the GUI: "Norte"/"Sur" and "Métricas"/"Imperiales". The core measurement code is moving to typed values: a boolean for the southern hemisphere, a UTM zone value, and a units enum. The CLI's parsed options have to carry those same typed values, so that what the user types on the command line reaches the core without being turned back into labels. Users see no difference: the same flags, spellings and error messages keep working.

Today `parse_hemisphere` takes norte/n/north or sur/s/south in any case and returns the text "Norte" or "Sur". `read_zone` stores that text in `ZoneOptions::hemisphere`. `parse_measure` turns the --units value into "Métricas" or "Imperiales". Further down, the core has to read those labels back. Judging by the removed `north_or_throw` and `validate_hemisphere` calls, it did that by re-validating the hemisphere text and throwing a ValueError on a bad label. The core now takes `UtmZone` and `Units` directly, so holding display strings in the options only forces a second parse of input the CLI has already checked.

The header already gives `ZoneOptions` a `south` optional<bool> and a `utm()` helper, and it types `MeasureOptions::units` as `core::Units`. In this file I change `parse_hemisphere` to return `bool`: false for the north spellings and true for the south ones. The `UsageError` for anything else stays as it is. `read_zone` then fills `out.south`. The "van juntos" checks in `parse_measure` and `parse_info` now compare `zone.has_value()` with `south.has_value()`. `require_zone` asks `zone.utm()` instead of testing both optionals itself, so "both given" is defined in one place. The units branch assigns `core::Units::Metric` or `core::Units::Imperial`, and the accepted spellings and the unknown-units message stay the same.

I could keep the strings and convert them at the call into the core. That would leave two representations of the same choice and keep a conversion that can fail deep in the core, long after the CLI has validated the input. Parsing straight into the core's types puts all validation at the command-line edge, where errors become usage errors with exit code 2.

There is one edge case. A bool hemisphere inside an optional makes "north" a present `false`. Every check must therefore use `has_value()` or `utm()`, never the truth value of `*south`, or a northern hemisphere will look missing. The join checks use `has_value()`, and `utm()` tests the optional itself, so both are fine. The code that consumes `MeasureOptions` and `InfoOptions` probably still passes strings to the core measurement functions and the summary report. It needs a look, because `SummaryReport` now holds `Units` and `UtmZone`, and `measure_utm_vertices` takes a `UtmZone` and `Units`.

Tests should pin down that every accepted spelling, in mixed case, maps to the right bool, and that an unknown word still raises `UsageError`. A lone --zone or a lone --hemisphere must still fail, including --hemisphere norte, which is exactly the `false` case. `metric`, `métricas`, `metricas`, `imperial` and `imperiales` must select the right `Units`. Measuring a UTM CSV in the southern hemisphere should give the same figures as before.